A progress window that has no owner, such as one shown while a file is opened or saved with no document window around, currently centres on the primary screen and can fall behind the main window. It also takes its title from the application display name or the product name. It should appear centred over the main window, stay above it, and carry the main window's caption, including the render-mode caption when the program runs in render mode.

Right now ProgramTitleText uses QGuiApplication::applicationDisplayName when that differs from the application name, and otherwise falls back to kProductName. None of that tracks render mode, so the window's title can differ from the main window's. The main window's caption comes from MainCaption, so I'll build the title from that instead, passing RenderOrViewerMode && !ViewerMode so render mode gets its own caption. That means including program/Startup.h and docwindow/MainFormCore.h. ShowWindow currently looks only at WidgetOfHandle(owner). When that is null, it centres on the primary screen's available geometry and sets no stacking relation. I'll fall back to MainWindowWidget() and take its top-level window(). I'll only centre on it when it is visible, so a hidden main window during startup still gives screen centring.

To keep the window above its anchor, I won't reparent it: the caller owns the progress window, and a child widget would change lifetime and geometry. Instead I'll call winId() to force a native window, then set the transient parent on its QWindow to the anchor's windowHandle(), guarding against a null handle on either side. A test should set a main window, create an ownerless progress dialog in normal and render modes, and check three things: the title is the plain or render caption, the centre lies within a couple of pixels of the main window's centre, and transientParent equals the main window's handle. It should restore the mode flags and the main window afterwards. The existing title expectation then becomes the literal main-window caption.